When a directory sits where a measurement expects its data file, the read passes warn with a reason that depends on the file system: either an allocation failure or a short read. The warning should instead state plainly that a directory stands under that name, the same on every system.

Today the hostile-folder test checks that each warning starts with the measurement and the data file name. Only the first four warnings must also contain "Is a directory". The rest are left unchecked, because the block read asks the directory for its length. A directory can report an end at 2^63 - 1, so that length is either too large to allocate or short of the read. Loosening the test further would hide the problem, so I want the read passes to look at what stands under the name before they use any size. Then they can warn with a fixed reason: "(a directory stands under this name, where the write pass left no file); its figures…".

The write and handling tests still fail on the directory itself and keep "Is a directory". Per the new comment, that is the first three warnings, so the bound moves from 4 to 3. The fourth warning and those after it get the new text. I still need to confirm this split against the order of the measurements list and change the read path in the program to match. Every warning must now carry one of the two reasons, and the copy of nothing must still be created empty.